Any file the game loads from the data folder (an area, a texture, an animation, an animated texture) is read with no size limit. An area is also copied several times in memory before it is parsed. A damaged or oversized file can therefore make the game try to hold a huge amount in memory. Real files are tiny; the shipped areas are a few kilobytes. Such files should be refused above a generous fixed limit, with a message on standard error that names the file. Areas should be read once and parsed in place, still treating CR LF like LF.

Today `Game::loadArea` opens the area with `textio::openForRead` and pulls the whole stream through `readAllText`. That function drains `rdbuf()` into an `ostringstream`, copies the result into a string, then builds a third string one character at a time while dropping any CR that precedes an LF. The result then goes into an `istringstream`, which is a fourth copy. The texture, animation and animated-texture loaders open their files with `openForRead` and stream from them directly. None of these paths checks how large the file is, so an arbitrarily large file is read in full, and for areas it is multiplied in memory.

I'll put a single bound in the text_io header: `MAX_READ_FILE_BYTES`, 64 MiB. That is far above any real file. For the stream-based loaders, `openBoundedForRead` wraps `openForRead`, seeks to the end, takes `tellg`, and rewinds. I measure the stream I already opened rather than calling stat on the path first, so the size belongs to the file actually being read and not to whatever the name points at later. A negative `tellg` is refused too, and I report it as 0 bytes. The four call sites in the texture, sprite graphics, animated-texture mode and animated-texture reference loaders simply switch to the bounded open.

For areas I want one read and no copies, so `readBoundedText` uses `::open` with `O_NONBLOCK` and `O_NOCTTY`, then checks with `fstat` that the file is regular before reading anything. It refuses the file up front if `st_size` is over the bound. Then it reads straight into the output string, sized one byte past the stat size. If the file grows while it is being read, the buffer doubles, capped at the bound plus one, and reading stops once it is full. Having more than the bound is how I detect growth past the limit. In that case the string is cleared and released, and the file is refused with the same message. A file that shrinks just ends early, and `EINTR` is retried. The CR-before-LF removal then runs in place over what was read and resizes once. An LF that follows a lone CR, or a CR at the very end, is kept exactly as before.

Parsing in place needs an `istream` over the string without copying it. `istringstream` always copies, so I'm adding a small `TextInput` whose streambuf points the get area at the string's data. The area reader may rewind, so `seekoff` and `seekpos` must work. They accept only the input side, resolve offsets relative to the beginning, current position or end, and reject any target outside the buffer. The string has to outlive the stream and stay unchanged. In `loadArea` that holds because `text` is a local declared before `in`.

The refusal message goes to standard error as "path: refused: N bytes, larger than any such file can be (at most M)". Both entry points share one helper for it, so the wording can't drift. `openBoundedForRead` returns `in.good()` after the rewind, so a stream that failed to seek is not handed on as usable.

Tests should pin down the following. An over-limit file is refused by both functions with the file named on standard error; a sparse file is probably the cheap way to make one. CR LF becomes LF, while a lone CR and a trailing CR survive. An empty file reads as empty and succeeds. A directory or a missing file fails with the output string empty. A `TextInput` can be read, rewound to the start and read again with the same result, and a seek past either end fails without moving the position.